The reply-parsing tests include a randomized check that compares Helper_ExtractElements against a slow, copy-every-pass reference walk over thousands of generated texts. That reference duplicates the parsing rules inside the test file. The randomness means a failure may not repeat on the next run. The test is also slow and hard to read. The table-driven elements cases and the huge-reply linearity check already cover the behaviour we care about. This randomized test and its reference helper should go, leaving a leaner, deterministic suite that still covers element extraction.

Today the test file defines copyingExtractElements in an anonymous namespace. It restates the element walk by copying the remaining text on each pass, with careful handling of a negative start index and of the count that shrinks with it. elementsAgreeWithCopyingWalk builds 3000 random texts from sixteen pieces and compares the two implementations. These pieces are whole, unclosed and stray tags, other letter cases, and fragments like "<", "/", ">". Random input comes from QRandomGenerator::global(), which is not seeded per run here. So a mismatch found once may not reproduce, and the reference is a second implementation that must itself be kept correct.

I will delete the helper, the slot declaration and the test body. I will also drop the QRandomGenerator include, since nothing else in the file uses it. QElapsedTimer and QtTest stay, because elementsOfHugeReplyStayLinear still times the huge-reply case. The elements data-driven test remains the statement of expected behaviour. I could instead seed the generator or keep a fixed corpus. But a frozen random corpus is no more readable than explicit rows, and the plain reference stays an extra thing to maintain either way.

One risk is lost coverage of odd inputs the random mix used to hit. These include a tag name outside any tag, lowercase tags, and a closing tag without an opening one. I should check that elements_data has rows for those branches, and add explicit rows if any are missing, with the expected list written out. This fits the wider cleanup of the agent tests, where form answers are becoming a single readable script. The suite should read as plain cases rather than generated ones.